The program player's timing cannot be tested exactly. Its sleeps and its arrival waits read the real steady clock and block the thread for real. As a result the player tests measure wall time with loose bounds ("more than 0.3 s, less than 1 s"), take real seconds to run, and can fail on a loaded machine. A test that stops a waiting script from another thread has to guess with a fixed pause. The player should be able to run on a time source that a test provides, so that tests can check its schedule exactly and without waiting. Normal use should still run on real time by default.

Right now `ProgramPlayer::sleep` builds its end time from `after(seconds)`, and `after` calls `Clock::now()` itself. The loop then polls `Clock::now()` and calls `std::this_thread::sleep_for` with 5 ms slices, testing the stop event before each slice. `wait_arrival` computes its deadline the same way. Everything is bound to `std::chrono::steady_clock`, so a test can only observe the player in wall time. That is why the tests use `seconds_of` and compare against fuzzy limits.

I plan to inject a small clock made of two callables, one for `now` and one for `sleep`. A factory returns the steady clock and `sleep_for`, and it is the default argument of both constructors, so existing callers don't change. The player stores this clock. `after` takes the current time as a parameter instead of reading the clock itself. Both `sleep` and `wait_arrival` go through the stored clock. The slice becomes a `Clock::duration` rather than a double, so a fake clock can record exact sleeps. I prefer passing a struct of functions over templating the player on a clock type. It keeps the player a single concrete class, and the Event-based constructor can simply forward the clock. The header should state that the clock is called on the thread that runs the player. The rest of `wait_arrival`, including the controller's `get_positions` timeout, probably still needs a look so that the fake controller shares the same clock.

The tests build a fake clock that records its sleeps and elapsed time, and hand it to the controller too. With that clock, an empty program should settle in exactly 350 ms, as 70 sleeps of 5 ms each. A stop set before the run should leave 0 ms elapsed. The cross-thread stop test can hook the first 5 ms slice and wait on events instead of a fixed pause. It should then see 5 ms elapsed and no commands sent.